Sequential reads in an LGR table are slower than they need to be: every NEXT or PREVIOUS searches the B-tree from the root, even when the wanted record sits right beside the last one in an already cached leaf. Stepping through records should take the cheap path whenever it can.

Right now StepData and StepEntry call LgrNextItem or LgrFindLastBelow on the table file or the key's tree for each step. That is a full root-to-leaf descent per record, while a leaf already holds a run of neighbouring records. I want each table to keep a cursor on the record it last found, so that the next step can take that record's neighbour in the same page and only fall back to a search at a page edge or on a mismatch. The table already keeps count_cursor and append_cursor with their lifecycles, so a third cursor, step_cursor, should follow that same pattern.

In this file that means creating step_cursor in MakeCursors next to the other two and resetting it in FreeCursors. The destructor has to reset it with the table's own cursors too, before the keys and trees are torn down. Because one cursor serves the data file and every key tree, the stepping code must check that cursor->file matches the tree in use, and that the cursor is still attached on exactly the `from` key, before it trusts the neighbour. Parking on page eviction should keep it valid. A test should step forwards and backwards across leaf boundaries and across switches between keys. It should also insert or delete between steps, and check that the results match a fresh search.